In the filter editor, the order field of low-pass, high-pass and all-pass filters shows a decimal such as "2.000". The filter only takes whole orders. The field should show the whole number the filter actually uses, both when the editor opens and after applying changes, so users are not misled.

Today SetLabels and ApplyChanges both call m_Helper->WriteValues(), which formats every field the same way, so the order row gets the usual decimal formatting. FieldsToFilter already rounds the order to the nearest whole number, with halves going to even. The display should match that. I want one routine used at both places: it writes the values as now, then overwrites only the order field with std::nearbyint of m_Par[row]. Under the default rounding mode, nearbyint rounds halves to even, as FieldsToFilter does. A header-level predicate, FilterRowIsOrder, answers whether a row holds the order. Its rule is row 0 of a kind for which FilterOrderRange succeeds. Keeping it there means the rule can be tested without a widget.

I have to guard two edge cases. First, skip a field that has focus, so the user's typing is not overwritten. Second, skip values at or above 1e9 in magnitude, and by the same check NaN, since casting NaN or a value too large for long long to long long would be undefined. Tests should check that FilterRowIsOrder is true for row 0 of low-pass, high-pass and all-pass, and false for other rows and for kinds without an order range.